The same hex-digit helper, which turns a character into its value, is written out twice: once in the text-repair/settings code and once in the Microsoft login redirect parsing. The two copies could drift apart, so there should be one shared definition that both places use, with no change in behaviour.

Today this file defines its own free function `hex_value(char)`. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. The redirect parsing code that backs `percent_decode` has a byte-for-byte identical copy in an anonymous namespace. Keeping two hand-written copies invites one of them to be fixed or changed while the other is not. The common header `common/text.hpp` is the natural home for a single version, and both files already sit above the common layer, so pulling it in is cheap.

I'll delete the local definition here and include `common/text.hpp`, and do the same in the redirect parser. The shared version needs to keep the exact contract: -1 for non-hex input and both letter cases accepted, because callers such as `percent_decode` probably rely on the -1 sentinel to leave malformed escapes alone. Two things still need a look. This file's copy was not in an anonymous namespace, so I should check that nothing else links against it. I also need to confirm that the header's declaration lives in a namespace both call sites resolve. A test should pin the digit and letter boundaries ('0', '9', 'a', 'f', 'A', 'F') and rejected neighbours such as 'g', 'G' and '/'.